Showing a row in a song's place builds a full copy of the row's track every time, only so the song's own comment can be joined to the row's. Most songs have no comment, so this copy is usually wasted. Showing a row should avoid that cost and still give the same result: the row's played and edited fields plus the joined comment.

Right now `showRowIn` puts a copy of the whole `row` into a `TrackList`. It calls `mergeComment` with the song's own comment, ignores the return value, and then copies comment, playCount, lastPlayedAt, tags, danceStyle, bpm and rawBPM from that copy. The only field the join is meant to touch is the comment, so copying tags and the rest into a list is overhead. It is also paid when `tracks_.at(at).comment` is empty, which is the common case.

I'll start from `row.comment`. Only when the song has a comment will I build a list, holding a bare `Track` that carries just the row's comment. I take the merged comment only when `mergeComment` reports a change, and I read every other field straight from `row`. Before relying on this I still need to check two things in `mergeComment`: that it never changes fields other than comment, and that when it returns false it leaves the list as it was. If either fails, this would differ from today's result. A test should cover a song without a comment, which gets the row's comment unchanged, and a song with one, which gets the joined text. Both should get the row's tags, bpm and play data.